The configuration dialogs (necform, caracter, notepad, paneles, carga, Setup and table entry) depend on the shell's session type and header, and on an avisos header kept under config. The config UI should not reach up into the shell. It should depend only on a session type that belongs to the configuration layer. Warnings should come from a shared kit location so the layers stay cleanly separated.

Today necform's constructor takes a Sesion& and the file includes shell/sesion.h. Its sibling dialogs, caracter, notepad, paneles, addpanel, carga and Setup, do the same, and so does the table-entry helper. That makes the config UI depend on the shell, which is the wrong direction. What these dialogs actually use looks like configuration state, such as Idioma and TablaEditada. So I am switching them to a configuration-owned session type, SesionConfiguracion, from config/sesion_configuracion.h.

I am not forward-declaring the shell type or passing narrower pieces. That would leave the dependency in place, or it would churn every call site. The avisos include now comes from kit/ui, and entrada_tabla now takes advertencia from platform. Any caller that builds these dialogs with a Sesion probably needs a look, in case it should now hand over the configuration part. The headers' forward declarations and the sesion_ members have to change to match. Tests only need to confirm that the dialogs still build and read Idioma from the new session.